Text as painted and text as measured disagree. `size-text` reports one width and height, but the ink on screen is laid out by a different rule. Wide or monospaced fonts spill past the reported width. Wrapped paragraphs break at different places, and line spacing differs from what is measured. Carets placed by measurement do not line up with the glyphs. Painting should follow exactly the layout that measurement uses: the same line breaks, glyph positions, line height and tab stops. Separately, a face's redraw handler that changes or drops its pane during painting must not break the paint.

Today `paint_text` does its own layout. It splits the string at LF and turns tabs into runs of spaces using `char_width` of a space. It wraps by growing a prefix until `run_width` passes `avail` and then backing up to the last space. Line height comes from the platform's `line_height`, floored at 6. `draw_text_run` then hands the whole run to `platform()->text_mask` and lets the window system place every glyph itself. `size-text` measures in yet another way, with per-character steps and its own wrap width. That makes three notions of where a glyph sits: the platform's placement, `run_width` over `f.metrics`, and `size-text`'s arithmetic. They drift apart, most visibly with large or monospaced fonts, where the ink runs past the measured width.

The fix is one layout shared by measuring and painting. `face_layout(face)` gives a `TextLayout` with `line_h`. `layout_lines` breaks the text into `TextLine`s, each with start, end and width, and `walk_line` yields the caret x of each byte. The drawing routine becomes `draw_text_line`. It walks the line, records each glyph's caret plus one pixel into a position array, and passes those positions to `text_mask`, so the platform draws at our x values instead of its own. The mask is sized from the measured end plus a pad of `line_h / 3 + 2`, not from the old `2 * height + 8` slack. Ink outside that mask is then clipped.

I considered keeping `draw_text_run` and fixing only the measure. That would still leave glyph placement to the platform, and carets would never match. Once the layout owns positions, `FaceFont::metrics` and `line_height_of` have no callers here, and I drop them. `paint_button` goes through the same path: one `TextLine` over the whole string, measured with `line_measure`, then centred. The colour array moves out of the per-pixel loop, and the shadow colour is computed once.

There are several edge cases. A trailing LF would produce an empty final line, and the old code also stopped there, so I drop the last line in that case. Very long lines are capped at 1 << 16 bytes per mask call. Positions and offsets are clamped to 1 << 30 so the int casts cannot overflow. The old loop stopped at `y >= H + s.cy1`, which mixes face and surface coordinates. I compare `y + s.oy` against `s.cy1` instead, and I skip lines that end above `s.cy0`.

The second problem is lifetime. `draw_nested` takes the child by const reference into the pane and calls the feel's `redraw`. That handler can rewrite or drop the pane, so the reference and the already-read size and offset may be stale. I take the child and pane by value and root them with `GcRootCells`. Visibility, size and offset move into a helper, and I check them again after the handler runs. `paint_pane` already re-reads `val_len` each iteration, which is right once the pane is rooted. The platform side also needs a look. Its `paint_window` should refuse a nested paint and recheck handles after each notice.

Tests should pin the agreement itself. For several fonts, including a big one and a "Mono" one, the last inked column should fall below the first of `size-text` and within 16 pixels of it. A wrapped paragraph in a narrow face should leave no ink right of the face and none below the second of `size-text`. Existing row-pattern tests need their spacing updated to the measured line height.